On a locked canvas, a photo dragged out of its frame only goes into the dropper when it is released over the dropper bar. Releasing it over the photo organizer window does nothing, and the photo stays in its frame. The organizer also hands photos to the dropper, so releasing there should put the photo in the dropper too, and it should undo the same way.

In plugInCanvasView, the image drop target lambda takes the global release point. It returns false unless the dropper bar exists, is visible and contains that point after mapFromGlobal. Only then does it call services.dropper().PickUp(picture). The photo organizer is a separate top-level window, so a release over it fails the bar test and the photo stays put. I want a second accepted target. I keep the existing bar test as one flag and add another from QApplication::widgetAt(global). If that widget's window() is a CPhotoOrganizer, the release counts. Checking window() rather than the widget itself covers releases over any child of the organizer. It needs the photoorganizer.h include. If widgetAt returns null, the release is simply not over the organizer.

The test in the DropperBar suite opens the organizer through COrganizerCommands. It waits for exposure and releases the drag at the organizer's center. It then checks that the frame is empty and the dropper count is 1. It undoes that step before the canvas-release case. It also asserts the redo name is "Drop Image", which confirms the organizer drop produced an ordinary undoable step.